In the till's settings, the NFC-e "Certificado" field is a bare text box. The operator has to type the signing certificate's serial number by hand, with nothing to show which certificates are installed on the till or whether the one typed is valid or about to expire. The operator should be able to pick the certificate from those the till's store holds, seeing subject, CNPJ, serial and expiry for each. The field's label should then show until when the chosen certificate is valid. If the store is empty, the operator should be told how to install one.

Today buildConfiguracoes adds the certificate row as a plain bound edit on pdvcertnumserie with a fixed "Certificado" label. Nothing connects that serial to the certificate store, so a typo or an expired certificate only shows up later, when signing fails. The printer field next to it already has a chooser, escolherImpressora, which opens the till row for edit, writes the field and updates its edit. I want the same pattern for the certificate so the settings page stays consistent.

The store logic goes into MenuGeral, not the form. It gains certificados(), which uses the till's pastaCertificados or the store's default folder when that is empty. It also gains certificadosInstalados(), which shows a message naming the folder and tools/cert-import when the list is empty. Then the column and label formatting, and escolherCertificado(c), which edits the row and sets pdvcertnumserie. The form keeps only the widgets. It keeps the line edit, since typing a serial must still work. It adds a "..." button that runs through guarded(), so exceptions are reported like the other actions. The label becomes a QLabel member. A binding on pdvcertnumserie refreshes the label from rotuloCertificadoAtual whenever the row is loaded. That function falls back to plain "Certificado" when the serial is blank or the store throws CertificateError, so an unknown serial never breaks loading.

In the form's escolherCertificado I return early if the PDV query isn't active. I put the row in edit before listing. An empty list means the message has already been shown, so I return. I preselect the row whose serial matches the current text, trimmed and case-insensitive, since serials are hex and may be typed in either case. I pass the rows to a new TFormCertificado dialog. A cancel or no selection leaves the serial and label untouched, though the row stays in edit. On accept I index back into the same list, write the serial through MenuGeral, set the edit text with the cursor at 0 so a long serial shows its start, and set the label directly.

Tests should cover several things. rotuloCertificadoAtual returns "Certificado" for blank and unknown serials and the dated label for a stored one. colunasCertificado gives subject, CNPJ, serial and a dd/MM/yyyy date in local time. escolherCertificado writes the serial into pdvcertnumserie. An empty store produces the informational message. Preselection is case-insensitive.